Adding model pieces can leave a model half-built or quietly wrong. A variable or constraint whose lower bound is at or above quorva.infinity, or whose upper bound is at or below minus it, gets through: the library then reads it as a missing side or the solver rejects the model later. It should instead raise quorva.ModelError naming the object and the bad side. Also, addIndicator and addSOS with several items keep the earlier items when a later one fails. They should add all or nothing. Deleting by a negative integer position should be refused like any other out-of-range position.

Today a variable's bounds go straight into the batch in addVariableLeaf. Nothing there checks that its lower bound is below QRVA_INFINITY or its upper bound above minus it. rowSense refuses a NaN bound but likewise accepts a row whose lower side, after subtracting the constant, is already infinite. Such a bound means "no value is allowed", but the library reads it as the absent side, so the row becomes free or the model gets refused later with a message that names nothing. I want one small helper that both sites call. It takes a kind word ("Variable", "Constraint"), the name object, and the two sides, and raises quorva.ModelError naming the offending side and value. For rows I compare c->lb - constant and c->ub - constant, since those are what reach the library. For the name I reuse the existing fallback of R plus the serial when the constraint is unnamed. The check has to run before appendName, so that a refused variable leaves nothing in the batch.

addIndicator loops over its pairs calling addOneIndicator. Each call reads QRVA_ORIGINALROWS, sends one row, calls QRVAsetindicators for that one row and commits its own AddedObjects. If the third pair has an invalid condition, the first two stay in the problem while the call raises. addSOS has the same flaw: addSOSLeaf sends each set through QRVAaddsets64 and commits it immediately. A failed call should leave the problem untouched, so both need to collect first and send once.

For indicators I read the first row index once, up front. Each pair is checked, its row appended to a shared RowBatch at first_row plus the rows so far, and registered in one AddedObjects. Its row, column and complement are pushed into vectors. After the loop, one sendRows and one QRVAsetindicators go out. If the indicator call fails, I delete exactly those rows and restore self->nl_count, which sendRows probably advances. commit happens only after everything succeeds, and I expect AddedObjects to drop its uncommitted entries on destruction; that still needs a look. The single-pair form (two constraints as the arguments) runs through the same loop with args itself as the pair, so I stop keeping two code paths.

For sets I read QRVA_ORIGINALSETS before walking, instead of after each add, and accumulate types, a start array beginning at 0, columns and weights in a walk struct passed through forEachNested's data pointer. A name can only be given to a set after it exists, so names are kept with their future index and sent after QRVAaddsets64. If a name call fails, all sets from this call are deleted by index. An empty call sends nothing in either case.

Separately, deletePositions treats a negative integer by falling through to the code that handles one object or name, which is the wrong meaning. Pushing it as a position lets the existing range check refuse it. The appendName comment also needs to say that a name holding a zero byte is now refused instead of cut; the refusal itself lives in pyStrToStr elsewhere, so I still need to check that it behaves that way.

Tests should pin these down. A variable with lb at 1e20, and one with ub at -1e20, each raise ModelError mentioning the side. A constraint whose bound becomes infinite only after subtracting its constant is refused too. addIndicator with a valid pair followed by an invalid one leaves the row count unchanged, and a later retry with valid pairs succeeds. addSOS with a bad second set leaves no sets, and a named set keeps its name. Deleting position -1 raises.